When many records are merged into one Word document with page breaks between them, each record sits on its own page, but every page repeats the template's header and footer with the placeholders unfilled ("Letter for «NAME»"). Each record should instead become a section of its own, with a header and footer carrying that record's values. The GUI test of a one-file run should check this.

Today the GUI test's DocText helper reads the paragraphs python-docx reports and the page-break count. oneFileRunJoinsTheRecords then expects four breaks when page breaks are chosen and none otherwise. Once the joiner closes each record with a section break instead of a page break, no page-break characters remain, so that expectation no longer holds. The reader script already reports a "sections" array, which the word-merge tests use. I give DocText a sections count, taken as that array's size, with -1 as the default like pageBreaks. I keep pageBreaks in the struct and assert it is 0 in both modes, so that stray breaks would still be caught.

Edge cases: with paragraphs as the separator the whole output is still one section, so the count is 1, not 0. With page breaks the four records, including the all-empty one, give four sections. The test should fix both numbers and leave the paragraph text and the untouched template as they are. Checking the per-section headers belongs in the merge tests, not here.